Tests cannot easily use the real mkfs.fat and mtools to make FAT images with the same layouts as our disk shapes. They need a shared way to do that, run against a private mtools configuration. This lets us check our FAT handling against an independent implementation, including Shift-JIS names.

Today the test header declares the per-shape FatLayout, FatLayoutOf and FatBuilder, but nothing for driving external FAT tools. Running mkfs.fat and mtools from a test needs several things. It needs PATH to include /sbin and /usr/sbin, and it needs a private MTOOLSRC so the user's own config doesn't leak in. It also needs a mkfs.fat command line whose media byte, sector size, cluster size, root entry count and geometry match FatLayoutOf and ShapeNamed. I'll put this in a small FatTools class declared here, next to FatLayout. CommandResult is its return type, so the header now includes test_support.h, and the source file drops its own include of it. Tests should skip when available() is false.

Shift-JIS is the awkward case. With DEFAULT_CODEPAGE=932, mtools adds long-name entries even to plain names in subfolders, which shifts directory entries. So I make it opt-in through a sjis flag that picks a second rc file. The root entry count comes from the gap between root_start and data_start. Tests should check that a formatted image parses with the expected layout and label DRAVIKVOL.